Lirra's files on Linux are scattered under inconsistent names. Speech models sit under an "Audrel/Models" data folder, cleanup models under "Lirra/Models/Cleanup", and update settings under a lowercase "lirra" config folder. Everything should live under one consistent lowercase "lirra" location, and existing users' data should be carried over so nothing is lost or downloaded again.

Today LinuxServices builds the update settings path inline as platform::configHome() / "lirra" / "updates-v1.json". The cleanup store joins dataHome() with "Lirra/Models/Cleanup". The speech model directory does its own XDG_DATA_HOME/HOME lookup and lands in "Audrel/Models". Three places each spell a folder layout in their own way, which is how the naming drifted. I'm moving these onto shared platform helpers, configFolder(), cleanupModelFolder() and speechModelsFolder(), so the layout is defined in one spot. The duplicated homeDirectory() lookup in DownloadUtils can then go.

Moving the paths strands data that users already have in the old folders. So the LinuxServices constructor has to call platform::moveEarlierDataFolders() before anything else touches those paths, including the network policy setup and the model folder inspection. The move probably needs to handle a few cases: the old folder is missing, the new one already exists, or a move fails. It should not stop startup. The ModelsDirectory tests should pin down the new lowercase "lirra/models" paths, both with an absolute XDG_DATA_HOME and with one that is unset or relative, which falls back to HOME's .local/share. A test of the migration itself would be worth adding too.